In the result viewer, stepping through the list while a large picture is still rendering feels stuck. The status bar gives no sign of what is being worked on or for how long. Closing the viewer also should not have to wait for a render that nobody wants any more. The status bar should name the picture being rendered, its place in the list and its output type, and count the seconds until the result arrives. A step should start the new row's render at once. Memory has to stay bounded when paging through big pictures.

Today TfrmView renders off the window thread through a NewestRequest built with only `this`. The header comment says quick stepping renders only the row the viewer ends on, and that the busy cursor shows while a render is under way. That cursor is the only feedback. FillStatusBar clears any message and refills the panels. I probably still need to check in the NewestRequest code whether a step waits for the render it replaces to finish before the new one begins. The render also calls MakeReadyPreview directly, so tests cannot hold a render open.

I'll construct NewestRequest with a limit of two requests in work: the newest, and the one it replaced, which runs to its end in the background and is dropped. Cancelling a render mid-way is probably impractical for image decoding. Unlimited overlap would let several large pictures sit in memory at once, so two is the compromise. A third step while both still run waits for one of them.

For the busy line, Render composes RenderingWhat as "name (n of count) as TYPE", or "name as TYPE" when RowCount is 0, and restarts a QElapsedTimer. A one-second QTimer, TimerRendering, calls TimerRenderingTimer to rewrite the line from RenderingLine. RenderingLine returns an empty string when nothing is rendering. If a step happens while a render is already under way, I call TimerRenderingTimer right away so the line names the new picture. FillStatusBar now takes the output size from ready.Result.TempSize instead of finding it on its own, so the panels return from the result itself. ShowBusy presumably starts and stops the timer; I still need to wire that.

ViewerLinks gains an optional Render function that falls back to MakeReadyPreview. The work can outlive the dialog, so the lambda captures copies of the function, path and job. It uses `this` only in the delivery, which NewestRequest never runs after the viewer is gone. Tests should pin down several things: the busy line's exact text and that it updates on a step; the panels returning after delivery; and a third step blocking while two renders run. They should also check that closing the viewer during a blocked render returns at once and nothing is delivered afterwards. The timer has an objectName, so a test can find it and drive its slot.